Timeline items for a song are slow to build. There are often hundreds of them, and each one is created and then has its position, scale, glyph and OSC flag written into it after it completes. Every late write makes the bindings that use that value evaluate again. Glyph items should come into being already holding their position, glyph image, OSC setting and current view scale, so each binding evaluates only once.

At present the TimeLineGlyphController constructor lets ZarnEventController create the TimeLineGlyph.qml item with no initial properties. After the item exists it sets basePosition and enableOsc, and it calls SetGlyphPath when the glyph is non-empty. Rebuild in TimelineController then calls SetItemViewScale on every new glyph item. Each of these writes lands after completion, so each one re-runs the bindings that depend on it. The base controller is gaining a QVariantMap of initial values, merged with editable, that QmlController applies before the item completes. I build that map in a small helper so it can be passed through the constructor's initializer list.

I leave glyphPath out of the map when the glyph is empty, so the item keeps the image it declares. Writing an empty path would wipe that image. viewScale becomes a constructor argument defaulting to 1.0 so other callers still compile, and Rebuild passes its viewScale and drops the separate scale call for new items. Items that are reused keep their scale as before. The region, marker and caesura controllers change the same way. A test should check that a new glyph has the right basePosition, enableOsc and viewScale, and that it keeps its declared image when no glyph is given.